Writes to LCDC and STAT are stored as raw bytes. A program can overwrite STAT's mode field and its LY=LYC flag. Switching the LCD off leaves LY and the mode where they were, so games that poll STAT for mode 0 after disabling the display hang. Writes to both registers should behave the way the hardware does.

Right now the bus's writeByte has special cases for DIV, HDMA5 and the palette registers. Everything else, LCDC and STAT included, falls through to the default case, which stores the value in machine.HighPage. So a STAT write replaces bits 0-2, which the LCD owns. An LCDC write that clears bit 7 only stops advanceLcd from ticking. LY, the mode and lcdTickCounter stay frozen mid-frame. A "wait for mode 0" loop then spins forever.

I'll route 0xFF40 and 0xFF41 in writeByte to writeLcdControl and writeLcdStatus in the LCD code. I'm not putting the masking inline in the bus, because the LCD module already owns LY, STAT and the tick counter. The default case's comment must stop listing LCDC and STAT. The edge case is only the on-to-off transition. Writing LCDC while it is already off, or while it stays on, must not reset anything. The bus test should pin down that writing 0x79 over a STAT of 0x86 reads back 0x7E. A test should also check that turning the LCD off leaves LY at 0 and the mode at 0.